Printing a document ahead of time is split awkwardly: the recipe code owns the ahead print and depends on PDF printing, and setting up the pages and storing the PDF happen as separate office calls. I want printing ahead handled in one place with document preparation, while keeping today's behaviour.

Today `PrintAhead` lives with the print recipes. It builds an `AheadPrint` holding the recipe's preferences and a `PdfJob` in the recipe's directory. It then calls `WritePdfAndClose`, and on `PdfJobError` or `AutomationError` it returns null so the real print can find out why. The Word preparation code calls it through `PrintAsItIs` and `PrintAsBefore`, each after its own `session.Run` that sets the document up for printing. `PrintAsBefore` also records the plan's frames on the result. That ties the recipe module to `PdfPrinting.h`, and it probably spreads one logical step over several office calls.

I plan to drop `PrintAhead` and `WritePdfAndClose` from their headers and move the ahead call into a unit of its own next to document preparation. For that, `OfficeOutput` and the store arguments, as `PdfStoreArguments`, need to be reachable outside the printing source. `CommitAhead` stays with the recipes. Several things must still hold: the document is cleared once the office has written the PDF, even when moving it fails; failure yields no ahead print rather than an error; and the frames and preferences are still recorded. Tests should pin all three, and check that `CommitAhead` still refuses a print made under other preferences.